The helper that computes the finite data range in the plotting code seeds its bounds with the C `INFINITY` macro and `-INFINITY`. We want idiomatic C++ here: the same infinite starting bounds, taken from the standard library's numeric traits. This is a cleanup alongside similar small tidy-ups elsewhere, and results must not change.

In `dataRange`, `lo` and `hi` start at `INFINITY` and `-INFINITY`. The loop then skips any point where either coordinate is not finite and presumably narrows the bounds from the rest. The macro comes from the C math header. It works, but it is a C-style float expression in code that is otherwise C++. I'd rather say "positive infinity of double" directly with `std::numeric_limits<double>::infinity()`. Then I initialise `hi` as `-lo`, so the value is written out once and the two bounds obviously mirror each other. `<limits>` has to be added to the includes.

Behaviour must stay identical. A test should check that a range over finite points is exact. It should also check that points with NaN or infinite coordinates are ignored. For input with no finite points, the current post-loop handling needs a look, because `lo` stays at +∞ and `hi` at −∞. A test should confirm that case behaves the same as before.